When a lock or unlock of a shared project writes its holder and the service's reply is lost, the call is reported as failed even though the write went through. The project then stays locked with no window open. Such writes should be checked against what the entity actually says, so the caller gets the truth.

Today FailFrom takes the code, service code and text straight from the client's last error and formats m_strCloudError from them. SwapHolder returns on any merge failure other than 412, and LockProject and UnlockProject then call FailFrom(table). That is fine while the table's last error is still the failed write's. But I want SwapHolder to read the entity back after a failed merge to see whether the new holder landed. That read overwrites the table's last error, so reporting the original failure afterwards would show the read-back's outcome, not the write's.

So I keep the failure aside as a code, service code and text, and I split FailFrom into a thin wrapper over a new FailWith(code, serviceCode, text). The callers pass what they saved. FailWith is declared next to FailFrom in the header.

The test should lose the MERGE reply twice, which also covers the client's one resend. It should cover lock, unlock and check-and-set. Each case must report success, show the expected holder afterwards, and for check-and-set confirm the lock was taken.